A page that is only read for its signs, such as a keep-alive reload, has to report the same link addresses and base address as the same page kept as a full document. Today those address rules live inside the HTML document, so a lighter page reading cannot apply them identically.

HtmlDocument does two address jobs itself. In finishTree, the first base element with an href is resolved against m_url, and m_baseUrl changes only if the result is valid. In resolve, a reference is trimmed, its tabs and line breaks are dropped, and it is resolved tolerantly against m_baseUrl. HtmlElement::href then turns an invalid result back into the raw reference. A reading that keeps only signs also has to collect link addresses, and if it copied these rules they would drift apart. So I am moving both into shared functions in PageAddress.h, baseAddress and resolveReference, and having the document call them. This is better than having the sign reader build a full HtmlDocument just to borrow resolve, because skipping the document is the whole point of that path.

baseAddress must keep the old fallback: when the resolved base is invalid, the answer is the page's own address. resolveReference must keep the whitespace cleaning. The Error header also moves to browser/contract, so its includes change. A test should check that each verdict case, including its link checks, comes out the same whether the page is kept as a document or read for signs only.